The per-cell lookup tables built from kUnitCell repeat themselves. There are four of them: the unit holding each cell, the cell's position in that unit, that position as a bit, and the unit as a one-bit set. They come from a bool-switched helper plus two more hand-written loops over cells and views that read the earlier tables. I want these tables to come from one shared description of "for each cell and view, something computed from its unit and position". Each remaining table's contents must stay exactly the same, including the unused fourth lane of the unit sets. Adding a similar table later should then be one line.

Today invert_unit_cell(bool position) walks kUnitCell by view, unit and position and writes either u or p into an 81×3 byte table. That produces kCellUnit and kCellPos. kCellPosBit then loops again over all 81 cells and 3 views, shifting 1 by kCellPos. kCellUnitSets does the same with kCellUnit into a four-lane UnitSets array. The bool flag is a poor parameter. Every derived table also needs its own loop and a detour through an intermediate table. The element type, the lane count and the value computed from u and p differ between tables, and those differences are the only real variation.

I'll replace the flag with a function of (u, p) and make the element type and lane count template parameters, with 3 lanes by default. One inversion loop can then fill any of these tables directly. kCellUnit passes u through, kCellPosBit computes 1u << p, and kCellUnitSets computes 1u << u into 4 lanes. The array is value-initialised and only lanes 0 to 2 are written, so the fourth lane stays 0 as the UnitSets comment requires. kCellPos exists here only to feed kCellPosBit, so I want to drop it. Before that I have to search the project for other readers of kCellPos; if any exist, I'll keep it as a one-line instance of the same helper. The same check applies to any other caller of invert_unit_cell, which goes away.

On correctness: each view of kUnitCell should place every cell exactly once. If so, every lane 0–2 is written once and nothing is left at the zero default. With u and p below 9, the shifted values fit in uint16_t, and the static_cast keeps them narrow. The helper takes an auto parameter, which needs C++20 abbreviated templates. I should confirm the project already builds as C++20, and that lambdas used this way are accepted in constant evaluation there.

A test should pin the tables to their old meaning. For every cell and view it should check the following. The bit in kCellPosBit is a single bit whose position points back, through kUnitCell at kCellUnit, to that cell. kCellUnitSets lane v equals 1 << kCellUnit. Lane 3 is zero. All of this can be static_asserts over the constexpr tables.